On a machine with few CPU threads, the window can freeze for a long time. Our background work, such as database access that may wait out a busy timeout while another program holds the database, and network probes of direct links, runs on Qt's global thread pool. Qt's painting on the main thread also hands pieces of large fills to that pool and waits for them. Background work must no longer be able to stall painting. The application's end must still wait for pending default-queue work, such as records being written, to finish.

Today `PoolQueue` only gets a private `QThreadPool` when a priority other than `InheritPriority` is asked for. So `global(QoS::Utility)` has its own low-priority pool, but the default queue falls back to `QThreadPool::globalInstance()`. Qt paints large fills by splitting them across that global pool and blocking the main thread until the pieces finish. If our default-queue jobs fill every slot, for example a database call waiting on another process's lock, the paint waits behind them and the window hangs. This is worst when the thread count is low. The same holds for the link probes in `LinkAnalysis`, which wait on the network, so those move to a dedicated pool too.

The simplest fix is to always construct a fresh pool and apply the priority only when one is requested. The catch is shutdown. Qt waits for its global pool when the application object goes away, and code probably relies on that so pending writes finish. A function-local static `PoolQueue` would only be destroyed at process exit, and `QThreadPool` would not be waited for at the right moment. So I make the default queue a leaked, lazily created singleton. On first creation it registers a `qAddPostRoutine` that waits on it. I also expose `waitForDefaultQueue()` in the header, so a test that used to call `QThreadPool::globalInstance()->waitForDone()` can wait on the right pool. The probe pool gets the same leaked-static pattern with its own post routine. The utility queue has no such wait added here. Whether it needs one probably still needs a look.

A test should dispatch several jobs to the default queue from threads and call `waitForDefaultQueue()`. It should then check that all of their effects are visible, for example that a usage message is logged exactly once.